Pictures with transparency and an embedded colour profile are converted to sRGB as premultiplied pixels, which lcms2's fast path does not accept. I want transparent pictures shown in sRGB with the same correct colours and alpha, without that slower route.

Today `ShowInSrgb` brings any picture that is not RGB32 or premultiplied ARGB32 to one of those two formats. It then hands premultiplied pixels to the converter as `BgraPremultiplied`, which becomes lcms2's `TYPE_BGRA_8_PREMUL`. By our own reading, lcms2's fast path takes only straight alpha. So every transparent picture goes through the premultiplied handling. I could keep that layout and try to make it faster. It is simpler to drop it. The display code converts to straight `Format_ARGB32`, runs the existing `Bgra` layout, which already keeps the alpha byte as it is, and then premultiplies again with `Format_ARGB32_Premultiplied` for drawing. A picture that arrives already premultiplied loses a little precision in pixels with low alpha when it is taken back to straight colour. I accept that cost for display.

Once no caller uses `BgraPremultiplied`, the enum value goes. The format switches in `InputFormat` and `OutputFormat` shrink to Bgr or BGRA. The gray branch is unaffected. The layout test drops its premultiplied case, and the remaining `Bgra` case still pins that alpha is kept. In this benchmark I replace the premultiplied 1620x1080 run with a `Bgra` one at the same size, so it sits beside the `Bgrx` run for comparison. Any other uses of the removed value still need a look.